A headless zorhost run without a UI script quietly refuses a command's modal dialog and still exits 0, so a script cannot tell that Renderator never got its settings answered. Such a run should end with a distinct failing status and say which command's dialog went unanswered.

Today a modal dialog opened headless without a script is refused and nothing is built. The run then finishes as if it succeeded. In this crash test, the quiet run with a transcript and `--command Renderator` expects exit status 0. Renderator opens its settings dialog, so after the refusal that 0 is wrong. I want the refusal recorded as an unread-message note, so the run ends with status 5. Stderr should name the command whose dialog had nobody to answer it. This is better than failing at the moment of the refusal, because the command still runs to its end and any crash report from the earlier-registered Crash ZOR command stays in the output.

In this test I change the expected status to 5 and add a comment giving the reason. The checks on the crash line's text and its order before the Renderator command line should still hold. The host tests that go with this should pin down three things: the exact refusal message, the message `exit 5: the dialog of command "Renderator" had nobody to answer it`, and that the unread-message note names the refused modal dialog.